VM_Backup and VM_Restore each carry their own copy of the progress-record lifecycle. Each sets the record running with the VM's totals, counts finished disks down with a latch, closes the record once as completed or failed, and closes it as failed if the scheduler ends with disks still pending. The copies can drift. Both jobs should share one implementation in their common base, with the same behaviour as today.

Right now VM_Backup and VM_Restore each hold a tasks_started_ flag, an atomic progress_closed_ and an optional Countdown_Latch. Each has its own countdown(), close_progress() and the same block in the activate step that writes total_size, total_volume and start_time and stores STATE_RUNNING. After the scheduler ends, each runs the same sequence. In restore() and report_result() it resets the latch and, if tasks were started, closes the record as failed. The two close_progress copies already differ in form: backup checks the closed flag and the null handle in two steps, restore in one. Behaviour is the same, but the copies can drift. VM_Base already owns progress_ and start_time_, and its header comment says it is meant to be the base of VM_Restore too, so the state and the steps belong there.

I will move the three members into VM_Base's protected section and add start_progress, arm_countdown, close_progress and end_progress there. countdown() becomes public because disk tasks call it. The totals stay as parameters, since backup uses size() and restore uses set_size(). The on-finish action stays a std::function from the derived class. One subtlety: the latch's action reads the derived class's disks, so each derived destructor must reset progress_countdown_ before those disks go away. That needs checking in both destructors, and the header should say so. Tests should check three things. A run where not all disks finish closes the record as failed, once. The last countdown runs on_finished. close_progress is a no-op on a second call or when no record is mapped.